The echo-reply record layout is described in several places at once. The Linux network code keeps its own offsets for the address, data size and data. The test helpers, the Winsock module and the Linux code each have their own little-endian read/write helpers, and one helper hard-codes offset 12. Any layout change has to be made everywhere by hand. The record should be described, read and written from one shared definition.

Today the shared header defines only the record size, the buffer size, and the Status and RoundTripTime offsets. The Linux implementation adds private kRecordAddressOffset, kRecordDataSizeOffset and kRecordDataOffset, plus a WriteLe helper. The test helper has ReadLe and calls it with a literal 12 for the data size. GenericWinsockModule keeps its own ReadU32/WriteU32 pair. All four helpers do the same byte-by-byte little-endian work, and the header comment saying only Status and RoundTripTime are read is no longer true for the test side. I want one definition in the header: the address, data-size and data offsets next to the existing ones, and a single read/write pair with a width parameter that defaults to 4, so the common 32-bit case stays short and the 2-byte data size still fits. The data offset is kEchoReplyRecordSize, because the echoed data follows the record.

The address is the exception. It sits in network order, so it stays a memcpy (or a byte copy in the test) and does not go through the little-endian helpers. Its offset constant says so. Every caller has to switch over: the Linux writers, the test's Echo and the loopback test that called testing::ReadLe, and the Winsock module. Tests should check that Status, RoundTripTime and the data size round-trip through the shared helpers at the same bytes as before, and that a stale handle still reads status 11050.